The report writers still say whether they failed by returning a bool and filling a caller's error string. The rest of the file code already reports outcomes as a result that carries the message. The PDF and print report paths should do the same, so that every caller handles a failure one consistent way.

Today the batch header declares ReportWriter as a function that takes the problem data, a path and a std::string& error, and returns bool. PrintReport and WriteReportPdf follow the same pattern, and they clear and set the out-parameter by hand. WriteReportPdf already gets FileResult values from PendingFile::Create and Commit, and it unpacks them into the string. Returning FileResult all the way up drops that copying. It lets Create's and Commit's results pass through unchanged, and it means a caller cannot read a message that was left stale. I prefer this to keeping the bool and wrapping it, because FileResult already holds both the ok flag and the message.

The alias changes in this header together with PrintReport, WriteReportPdf and their callers. RunBatch, the print button handler and the print test all need updating. Whatever the program passes as writeReport probably needs a look as well. Each failure message stays as it is, including the system reason that is appended to the printer error. The test should assert outcome.ok and print outcome.message when it fails.